The returns totals always sum every money entry that has a column. Some forms should total only a chosen set of columns, and today there is no way for a form's description to say which ones. The totals for such forms are therefore wrong. A form that names no columns should keep its current totals.

Right now ColumnsOf builds the summed list by walking every box in the FormDesc and taking each entry whose kind is Money and whose column is not empty. That is fine for most forms. For some forms, though, not every money entry belongs in the totals, and others may need columns that no Money entry carries. The description is the right place to state this, so I want a form to name its summed columns directly in desc.totalsColumns. I'm choosing an explicit list over a per-entry flag because the list can be read as a whole. When the list is empty, the existing walk over boxes still runs, so current forms behave as they do now.

The reported, federal and other columns still come from their own desc fields as before. The form descriptions that need the override must fill totalsColumns, and I still need to check those. A test should pin down two cases: a description with totalsColumns sums exactly those columns, and one without it sums every Money entry column, as it does today.